The same max_nodes guard, with its hand-built "skeleton has N nodes, exceeding max_nodes limit of M" error, is copied into the tiled, inner and clean-up pipelines. The message and the check can drift between paths. All paths should enforce the limit identically, with one definition.

In topologize_tiled, right after segments_to_graph builds the graph, the code checks whether options.max_nodes is set and graph.nodes.size() exceeds it. If so, it returns a PipelineError whose text is concatenated inline. topologize_inner and clean_graph carry the same block word for word. I want one helper in the conditioning module, declared next to condition_curves, that takes the node count and the optional limit. It returns nullopt when there is no limit or the count is within it, and the error otherwise. Each pipeline then returns *error if the helper yields one.

I keep the comparison strictly greater-than, so a count exactly equal to the limit still passes. I keep the message text the same. The header needs <cstddef> for std::size_t. Tests should cover no limit, count equal to the limit, and count one above it. They should check the exact message and that tiled and untiled runs fail the same way.